When a user changes something through a request, such as rating a track or folding a folder, the change stays in memory until the next periodic flush. A crash or power loss before that flush loses it. Changes users make should reach the disk within about a second.

Right now `handleRequest` finds the command, builds a `CommandCall` and runs it. Nothing ties a store write made by the command to a prompt flush, so the dirty cluster waits for whatever flushes it later. The store now counts its writes in `changeCount()` and offers `storeFlushSoon()`, which sets a due time `kPromptFlushMilliseconds` ahead; asks made before that flush share it. So I read the count before `command->run(call)` and compare it afterwards. If it moved, I ask for a soon flush. I include the `FileStore` and `CommandServices` headers for this.

Doing it once here covers every command. Editing each rating or fold command would miss new ones. I ask for a soon flush rather than flushing at once, so a burst of clicks leads to one write. Commands that answer later on another thread can change the store after `run` returns, and this check won't see those writes. Whoever polls `flushDue()` still needs a look to make sure it calls `storeFlush`. A test should pin down two things. A changing command sets `flushDue` once the delay has passed. A read-only command does not set it.